Today a damaged record database ("UA.DAT", "RBOX.DAT", "FM.DAT", "GDDB.DAT", "PWTD.DAT", "SAA.DAT") is not repaired when the program loads its shared collections or a user logs in. The unit dictionary "FW.DAT" is the only file that can be set aside. Users should be offered the readable records of a damaged database. A damaged shipped dictionary should be filled up from the copy that ships with the program, so that one bad record does not cost the whole file.

Right now LoadSharedCollections, given a prompter, only offers to set aside a damaged "FW.DAT" and fall back to the default units. Every other record database is read as-is. TProgram keeps its data folder_, but it has no idea where the shipped copies of the dictionaries are. That knowledge exists only in the startup code, which calls ShippedDataFolder, seeds the program folder from it and then drops it. So I give TProgram a shippedFolder_ with a setter, empty by default. Startup sets it right after construction and before Start. Passing it through the constructor would also work, but then every existing construction site, tests included, would have to change. With the empty default they can stay as they are.

LoadSharedCollections then calls OfferToSalvage on SharedRecordFiles(folder_) before it reads the catalogue. An empty shipped folder has to mean "salvage readable records only, no fill-up". The user session makes the same call with an empty folder for the per-user files. Tests should check that readable records survive in a damaged file. They should also check that a shipped dictionary gets its missing records from the shipped copy, and that nothing changes when no prompter is given. That last case probably still needs a look in OfferToSalvage.